The module's register map for the KLV6401 is still spelled with old Spanish upper-case macros such as KLV6401_REG_CONFIG_DO1_2053, KLV6401_BOBINA_DO1 and KLV6401_REG_ALARMAS_ESTADO. The rest of the code uses English constant names in kCamelCase, and this screen's file-level state for register 2053 is still named in Spanish too. That makes the register map hard to search and read, and it looks inconsistent next to the surrounding code. Rename these to English names in the project's constant style across every user: the screens, the register tables and the tests. Nothing the program does should change.

In this file, two globals hold the last known value of register 2053: registro_2053 and registro_2053_conocido. Register 2053 is the one that both the basic configuration and the DO1 relay configuration carry. know_2053 copies two bytes into registro_2053 and sets the flag. The relay write clears the flag when it fails. KLV6400_Validar_Configuracion refuses to write if the value is unknown and rereading it fails. Otherwise it copies the known value into the basic block before writing. refuse_unknown_2053 shows the register number by printing KLV6401_REG_CONFIG_DO1_2053.

The register constants are being renamed project-wide to kKlv6401... names. That macro becomes kKlv6401Do1Config2053Register, so the popup here has to follow. The other files make the same move: in the register tables KLV6401_REG_CONFIG_DO1 becomes kKlv6401Do1ConfigRegister and the REGS_ counts become ...RegisterCount. The row helper there also goes from quiet_read to read_row. While I'm in this file, I'll bring the two Spanish globals into line as register_2053 and register_2053_known. Locals like leido_2053, texto and datos stay as they are. They are local to their functions, and renaming them would bloat the change for little benefit.

This is a pure rename, so the logic doesn't move. The sizeof register_2053 used for the copy length and for the local leido_2053 buffer must still refer to the same two-byte array. The flag must keep the same three transitions: set in know_2053, cleared after a failed relay write, and tested before the basic write. I'll keep the explanatory comment above the globals unchanged, since it doesn't use the names. Any other reference to the old macro names elsewhere, such as headers, other screens or the simulator setup in the tests, has to be renamed at the same time or the build breaks. I'll grep for every KLV6401_ macro to make sure none are left.

For tests, the existing behaviour is what gets pinned down. The Modulos fixture now seeds kKlv6401Do1Config2053Register with 65535 and the other blocks under their new names. Those tests should pass with the same expectations as before. It is also worth confirming that validating the basic configuration sends back the remembered 2053 value. After a failed relay write, it should reread that value, or refuse with the popup naming that register.